The update dialogs do not answer the keyboard the way the rest of the app's dialogs are meant to. When the "update found" question is open, Return should press whichever button has the keyboard focus. If no button has the focus, Return should press the window's highlighted button, which is install. Escape should close the window just as the title bar's close does, and on this question that means "remind me later". Keyboard users need to answer an update prompt without reaching for the mouse.

Today a keyboard user gets an update window from `UpdateDialogs::showUpdateFound` with its buttons. The existing test only covers showing the found update as plain text and answering through the buttons. The keyboard path is what I need to pin down. Return should go to the focused button when one has it, and to the default, highlighted one otherwise. Escape should take the same route as closing from the title bar. For the question window that route reports `Choice::RemindLater`, probably through the same callback, so the caller never sees a separate "dismissed" outcome. Other windows in the app are getting the same treatment: settings close on Escape, and the quit notice answers Return. These windows should behave alike.

I want one test that opens the question three times on the same window. The `ask` helper resets the captured answer before each call. First I give `remindMeLaterButton` focus with a Tab reason, as a keyboard user would, and Return must answer RemindLater. Next I clear that focus, and Return must fall through to Install, the highlighted button. Last, Escape must answer RemindLater.

Some details need care. The window has to be exposed before any key events are sent. Reopening probably reuses the same `QQuickWindow` and items, so I look up `later` only once. At the end I call `dismiss()` so no window outlives the test. The key handling in the QML still needs checking. Return must not trigger both the focused button and the default one, and Escape must not leave the callback unanswered.